When an #EXTINF line contains a stray or unbalanced double quote, for example `tvg-name="12" TV"`, the parser treats everything after it as one quoted value. It then finds no title at all, and the entry is shown under a fallback name such as the tvg-name or a piece of the URL. Playlists with this typo are common in the wild. In these cases the text after the last comma should become the title, and the attributes before it should still be read, including group, logo and id. The reference behaviour and the expected quirk results need to agree with this.

`referenceSplit` scans the line after the colon. It flips a `quoted` flag on each double quote and splits at the first comma met while not quoted. If the scan reaches the end of the line without finding one, it returns the whole remainder as the attribute part and an empty title. So any odd count of quotes, such as a stray quote inside a value, an unterminated `tvg-logo="open`, or a quote followed by a combining mark that no longer counts as a quote, keeps the real separator comma inside the "quoted" span. The title then comes out empty, and the entry falls back to something else. That is why `attribute_typos` currently expects "2" for the second entry and `quote_with_mark_is_no_quote` expects "a".

I want to keep the quote-aware scan as the first choice, because it correctly skips commas inside well-formed quoted values. Only when it fails to find a separator do I fall back to the last comma in the line, taking it only if that comma lies after the colon. I choose the last comma over the first unquoted-looking one because attribute values (logos, names) are where commas and quotes cluster, and the title sits at the end. The cost is that a title which itself contains a comma gets truncated in this broken-quote case. A heuristic that re-balances quotes at whitespace or `key=` boundaries would be more fragile and harder to mirror in the real parser.

The expectations change accordingly. `attribute_typos` entry two and `quote_with_mark_is_no_quote` now expect title "T". A new `stray_quote_ends_at_last_comma` case pins down that the prefix still yields group "News", the logo URL and id "a.b", with title "Real Title". The `comma_with_mark_is_no_comma` case stays as it is and still expects "n". That case is well-quoted, so the primary path still decides it.

The production parser probably needs the same fallback so it stays consistent with this reference. I still need to look at how it reads attributes from a prefix that ends inside an open quote, since the new case depends on the values after the stray quote being recovered.